ORVOPost still writes only a report of the tool-location or post-path file into the code file, not G code for the machine. When something is wrong it writes an error line into the code file, and a failed write can leave a half-written file. I want real G code for the machine that the .mcf names, on both command-line forms. The program should be read back and compared, with a check report written beside the code file. The code file must be written whole or left untouched. On the post-path road, the viewer named in the process file should open the result.

Today both entry points read their inputs and hand the text to a report builder, ReportToolLocationFile or ReportPostPathFile. The report goes into the code file through WriteCodeFile, which opens with truncation and writes in place. So a failure partway through leaves a damaged file. On a refusal, the code file is overwritten with a single "(ORVOPost: ...)" line. The only check on the machine file is that it exists, and only on the posttc form. A machine tool then gets either a report or an error comment where it expects a program.

The generation itself belongs in the postjob library (RunPostJob), not in this executable. Here I only resolve files, load the machine configuration and NC-system description, and write the results. Both forms will funnel into one Post function taking a road, the tool-location file, the machine file and the code file. PostTextToolLocationFile and PostPostPathFile differ only in where those names come from, and the post-path form also starts the viewer afterwards.

For writing, I won't patch the ofstream approach. I write to the target's path with .part appended, close it, and MoveFileExA it over the target with REPLACE_EXISTING and WRITE_THROUGH. On any failure the part file is deleted and the system message comes back for the error line. Error text goes to stderr and the record, never into the code file. The check report gets the same treatment.

Several edge cases need care. The description path comes from the configuration and is resolved against the .mcf's folder unless it carries a drive, colon or leading slash. When the configuration names none, it is the .mcf's own name with .xml. The check file is NAME.check.txt, where a dot right after the last separator is not treated as an extension. The program name is the code file's base name without extension. ReadWhole now also fails when the stream goes bad mid-read. If verification fails, the code and check report are still written and the post exits with a distinct code, so the user can inspect both. The viewer starts only when the post returns kDone, and only if exename is present. It runs without waiting. A failure to start it is reported but does not change the exit code. Since the postjob and machine code may throw, main catches std::exception and exits with kCodeFileNotWritten.

There are three new exit codes: kBadMachineFile 7, kRefused 8 and kNotVerified 9. Anything that scripts or tests rely on exit codes or on the old report text will need updating. The report headers may no longer be used by anything. Whether to drop them from the build needs a look. The record lines change too: "wrote N blocks of MACHINE code into FILE", notes, and "verified: PASS/FAIL, largest deviation ... mm, report ...".

Tests should cover several cases. Each form should produce a code file and a check report, and the expected record lines should appear. A bad .mcf or missing description should give exit 7 and leave an existing code file unchanged, with no .part left over. An unreadable tool-location file should give exit 3. Refusal and verification failure should give 8 and 9. With ZU_POST_NO_VIEWER set, the viewer command should be quoted and recorded exactly, and the viewer should not appear when the post fails.